An animated sheet image stores a rectangle for every frame it is asked for. A description with a large frame count therefore costs memory in proportion to that count. Frames should be worked out only when they are needed, and drawing and the frame tests should behave exactly as they do today.

Today `TCadrImage::BuildFrames` fills `mFrames`, a `std::vector<TFrameRect>`, by calling `GetFrameRect` once per frame up to `kMaxFrames`. I am replacing the vector with a small grid that holds only the count, the column count and the frame size, and computes frame i on request. That grid offers `size()`, `empty()`, `back()` and an `operator[]` that returns by value. It has no `begin`/`end`, so range-for over `mFrames` stops compiling. `ApplyFrame` also copies the rect it reads instead of binding a reference to it. The column count comes from the texture width, or `mSheetWidth` when there is no texture, divided by the frame width, with a minimum of 1, just as before.

In the grid test, the zero-width case currently loops with range-for. That loop would also pass if the frame list were empty. I am changing it to assert a size of 3 first, then check each index against (0, 0, 0, 32), with the index in the failure message. This covers the edge case where a frame width of 0 keeps every frame at the sheet's corner. The object frame table in the other test needs the same size-then-index pattern.